The combination coefficients report needs fixing. When the list is split into blocks of 19 combinations, the table is built with padding columns already in it to fill the last block. Column minimums are measured across the whole table rather than per block, the pieces do not reliably begin with their heading row, and row formatting can carry over from one row to the next. I want each block to be a properly headed table sized for its own contents. The last block should still be padded to the width of a full one, and combination numbers should stay continuous.

Today `OutComb::stampaCoeffLista` rounds the combination count up to whole blocks of `kCombinazioniPerBlocco`. It sizes `t.intestazione` to that padded length and makes the `t.testo` callback return an empty string for any column past the last combination. The caller is faking the padding. `FileRtf::scriviTabellaAPezzi` sees those columns as real value columns, and it computes one `minimi` vector for every column, with a single `StimaTesto` choice for the whole table. A block holding only wide numbers and a block holding only narrow ones therefore get the same treatment. Padding also inflates what the estimator counts, which probably explains why `stimaRelazione` reports so many pages for a large job.

I want the table to carry only the real columns and to state the intent with a flag, `riempiUltimoBlocco`, on `TabellaAPezzi`. The writer then appends empty columns to the final block, up to the width of the others, or up to `colonnePerBlocco` when there is only one block. For that, `larghezzeBlocco` cannot take an `inizio`/`fine` range any more. It gets the list of columns in the block. A sentinel `kColonnaVuota` marks a filler column, and its minimum falls back to `kSpazioColonnaRtf` because it has no entry in `minimi`. Widths are then measured per block: the label columns, plus as many value columns as fit beside them, and always at least one. The narrower `Nominale` estimate is used only when the `Prudente` one cannot fit the labels and a value column. I prefer this over keeping the padding in `OutComb`, because other callers of `TabellaAPezzi` get the same behaviour, and the writer is the one that knows where blocks break.

While checking the output I noticed that the cell-formatting prefix in the row writer is only emitted when it changes. After a heading row, or at the start of a new piece, a row can inherit formatting it never stated. I'll clear `m_prefissoCella` at each row so every row writes its cells' formatting in full. The `inizia` comment also needs to say that colours come in three groups: the styles' colours, then those of the whole document in the order its tables use them, then the declared ones. `dichiaraColore` goes, and so does the now-unused `tieniRigheInsieme` helper.

On edge cases: the streamed-versus-whole comparison in the `TabellaAPezzi` tests indexes `colori` with `sfondo`. A cell with no background has a negative index, so that comparison must map negatives to -1 instead of calling `at` with a huge value. A single short block must still pad to `colonnePerBlocco`. A job whose count is an exact multiple of 19 must add no filler.

For the tests, `CoefficientBlocksOfNineteen` now cycles the coefficients through `k % 3 + 1`. Growing values would widen later columns, and with per-block measurement that could change how many fit. `CoefficientBlocksNarrowerWithLargeFonts` should check that header numbers run 1, 2, 3… with no gaps. It should count 41, which is the small job's own combination plus the 40.

The finished-document test should count tables by the first row of each run of rows and require that row to be a heading. It then expects seven tables: one load-type table, one of conditions, two coefficient blocks, one of values and two pieces of the applied block. It expects nine heading rows. In `LargeReportAsksBeforeWriting` the page estimate only needs to exceed 10 now, since the padded-column inflation is gone.